Two problems with how a picture becomes the working image. First, a camera JPEG stored sideways opens upright through File Open but arrives sideways when its file is dropped onto the window, so the same file looks different depending on how it was brought in. Dropped local files should be read exactly as File Open reads them. Second, while an engine command is running, the display image's pixels can move elsewhere in memory if the image is shared and then rebuilt or reverted. The command may then be working on stale pixels. The pixels must stay at one address until the image itself changes.

Today `loadGeneral` builds its own `QImageReader` and turns off Qt's auto-transform. For a JPEG in `Format_RGB32` it pre-allocates the target in pixel memory, reads into it, and then calls `applyJpegOrientation` from the file's Exif data. The receiver for dropped files does none of this: it just constructs `QImage(localFile)`. So a file with orientation 6 opens upright through File Open but lands sideways when dropped. Rather than copy the reader setup into the receiver, I want one routine that reads a file upright, reports an error string, and is used by both paths. `loadGeneral` then only logs and prompts on failure, and converts to ARGB32 as before. Whether the cheap pixel-memory pre-allocation for JPEG moves into that routine along with the orientation still needs a look, so the File Open path doesn't lose it. The receiver should catch `bad_alloc` and treat it as an unreadable file, yielding a null image.

The second issue is subtler. `viewOf` takes a non-const `QImage` and calls `bits()`. If the display image is shared, `bits()` detaches it and gives this copy a fresh buffer, so the address changes. Sharing is normal: the canvas keeps a copy, and at factor 1 the workspace image is the display image. An engine command takes the pixel address in its prepare step and keeps it to the end. If `init` or `copyPixelsFrom` rebuilds the view meanwhile, the command ends up writing into a buffer nobody displays.

The fix is to take the address with `constBits()`, which never detaches, and cast away const for the view. That is only acceptable if the master's buffer is not shared with anything outside this object that ought to stay unchanged. So when a display image is taken over, I make sure its pixels are its own: if the image is not detached, copy it once. That check belongs in `takeDisplayImage`, which covers images handed in by callers or a `NamedImage`. It also belongs in `readMap`, where `convertToFormat` on an image already in ARGB32 probably returns data still shared with the map's variant. A null image passes through unchanged, and `takeDisplayImage` still throws `bad_alloc` for it. A failed copy also comes back null, so it lands in the same throw.

Copying once at takeover seems better than copying on every view, because per-view copies would break the stable address the engine relies on. It also seems better than forbidding others to share the display image, since the canvas and workspace need cheap copies. Writes through the view are then seen by every sharer of that buffer, and that is what the canvas should show anyway.

Tests should cover both behaviours. One builds a source image, shares its display image, takes the engine view at factor 1, and calls `init` and `copyPixelsFrom`. After each call the engine view's data must equal the held address, and after the last one the display image's `constBits` must too. Another writes a small JPEG with an Exif orientation-6 section, drops it as a local URL, and expects the received image to be transposed in size, with the stored top-left block now at the top right.